Handing out a large number of ownerless provinces from the command line takes far too long. Giving every remaining province to one country moves them one at a time, each move shifting the whole remaining list. Every province id in the plan also triggers a full scan of the unplaced labels, and of the missing ids when it is passed over. With big maps this turns a simple assignment into a long wait. The end state must stay exactly the same, down to order, selection and recorded assignments. Only the speed should change.

Today `PlaceTheRest` loops over `PlaceFirstUnplaced` until the Not Added list is empty. Each pass checks the country selection, selects index 0 and calls `MoveToCountry`, which erases the front of `notAddedLabels_`. Erasing the front of a vector shifts everything after it, so emptying the list is quadratic. In `CarryOutEntry`, each id goes through `PlaceProvince`, which calls `FindNotAdded`, which parses unplaced labels with `ProvinceIdOfLabel` until one matches. When that finds nothing, the free `IsMissing` helper does a `std::find` over `missingIds()`. A long plan multiplies all of these linear scans.

For the bulk move, I want one model operation that moves every Not Added label to the selected country in order. It should call `RecordAdded` for each, clear the source list once, and end with `SelectNotAdded(0)`. That way the selection ends where the one-by-one loop would leave it. Without a selected tag it does nothing, the same as `MoveToCountry`. The CLI then chooses the country once and calls it. I'll pull the "select only if it changed" step out into a small `ChooseCountry` helper that both callers share. I'll also return early when nothing is unplaced, so the rest tag is only looked up when there is work to do.

For lookups, I can't keep an index from id to position, because every erase shifts the positions. Instead I'll keep a count of Not Added labels per id in an unordered map and use it as a gate. `FindNotAdded` returns nothing straight away when the count is absent or zero. When the id is present, it still scans for the first matching index, which keeps the "first unplaced label" behaviour. The map holds counts rather than flags because ids repeat: opening with {7, 8, 7} gives two labels for 7, and placing one must leave the other findable. Every place that changes the Not Added list has to adjust the counts. `Open` clears and rebuilds them, `MoveToCountry` and the bulk move decrement, and `MoveBack` increments. The counts key on whatever `ProvinceIdOfLabel` returns, so labels that don't parse all share whatever id it gives them, probably 0. That is consistent with the scan, which compares the same parse.

Whether an id is missing at all, placed or not, belongs in the model. I'll keep a sorted copy of the ids built in the constructor and use `std::binary_search` on it. The copy must be initialized from `missingIds_` after that member is set. The header declares `sortedMissingIds_` after `missingIds_`, so the initializer order holds. The CLI's free `IsMissing` goes away in favour of the model method.

Tests should follow a repeated id as it moves. After the first 7 moves, the second is found at its new index. After both move, nothing is found. After one comes back, it is found again, while missing-ness stays true for placed ids and false for unknown ones. For the bulk move, compare it against the select-0-and-move loop on a model with duplicates and an earlier move to another country. Check the country labels, the Not Added selection and every assignment's tag and labels, and that the moved id is no longer found. Finally, a model with no offered country must leave its list untouched.